The companion service helpers, StartCompanionService and StopCompanionService, and the other installer actions all take the whole installation object. To run they need that object, and through it the package and app headers. In practice they use only a few things from it: writing a log line, reading the install directory, and for the printer actions saving and reading back the default printer. The actions should depend on just what they use. Then they can be built, reused and tested without the full installation package, with no change to what they do.

Today DriveService takes an Installation&. It opens the service control manager and the "meetctrl" service. If the service is in transition.fromState, the request succeeds, and the wait reaches toState, it calls installation.WriteLog with the localized text plus kServiceLogLabel. That log call is the only thing this file takes from Installation. Even so, the file includes package/Installation.h and actions/ActionPaths.h, and LangStrings comes from the package folder. The other actions are tied the same way. They reach into public fields such as m_strInstallDir and m_strDefaultPrinter.

I will move the actions onto a narrow context interface: ActionContext with WriteLog, InstallDir, SaveDefaultPrinter and SavedDefaultPrinter. I could instead forward-declare Installation and keep passing it, but that still ties every action to the whole package class and its public fields. I could also pass a bare logging callback, but then the install directory and the saved printer would need their own parameters at each call site. One small context covers all of this. Path helpers move to base/FilePath.h and language strings to base/LangStrings.h. In this file the service logic stays the same. The state checks, the wait, and the rule of logging only on success keep their behaviour, and only the parameter type changes.

The header comment is still accurate, so only its forward declaration and prototypes change. The callers have to change too: RegService, UnregOldService and WaitForOldServiceProgram, and so do the printer, shortcut, DLL and copy actions. Whatever builds the context probably needs a look so that InstallDir and the saved printer match the old fields. A test should use a fake context to check that the log line appears only when the service reaches the target state, and never when the starting state is wrong.